Writing numbers into a caller-prepared line buffer is a hot path when large tables are built, and it is slower than it should be. Each fixed-point or integer field goes through general digit conversion, a digit-by-digit copy and variable-length fills for padding. I want PutIntText, PutFixedText and PutIntFieldText, and the fixed form used by AppendFixedText, to produce the same characters as today, faster. That includes printf-style round-half-to-even digits, signs, negative zero and right alignment. Callers that size their buffers by NumberFormRoom must keep working without other changes.

Today ExactFixed works out the scaled integer q from the binary value, rounding halves to even. It then calls std::to_chars into a small array and copies digits one at a time into out, inserting "0." and leading zeros when there are no more digits than decimals. PutFixedText then does a memset of exactly the padding length and a memcpy of exactly the form's length. PutIntFieldText does the same after to_chars on the long, and PutIntText calls to_chars straight into out. All of these are variable-length operations on forms that are nearly always short.

My plan is to produce digits backwards from q, two at a time from a table of digit pairs. I peel off the fraction digits first: pairs while two or more remain, then one, then the point. After that come the integer digits (at least one, so a zero integer part still gives "0") and the sign taken from the sign bit. That keeps "-0.00" as before. Leading zeros in the fraction come out naturally, because q below 10^decimals still yields decimals digits. This replaces the separate "n <= d" branch and removes any need to count digits in advance. A forward writer would need that count, and it is the reason I am not staying with to_chars. ExactFixed then takes an end pointer and returns the start, or null instead of 0 for the cases it cannot handle. AppendFixedText adapts by passing the end of its 96-byte array. The form is at most a sign, 20 digits and a point, well within the 31 characters the comment allows. Integers get the same backward writer. It negates through unsigned arithmetic so that LONG_MIN is fine.

The second half is the copy. I write each form into a 64-byte scratch that ends at its middle. The output then always takes a fixed 32-byte block of text, and a fixed 32-byte block of blanks when the padding is between 1 and 32, with the pointer advanced by the true amounts. The bytes past the form's end are junk: they are either overwritten by the next field or lie in unused room. The upper half of the scratch exists so that the 32-byte read from the text never leaves the array. Padding over 32 still goes through memset. Fixed-size copies become a few moves instead of library calls.

The cost is that each Put function may now write up to 32 bytes beyond the end it returns. PutIntText, which once wrote at most a handful of bytes, now writes a full block. So NumberFormRoom has to grow from 400 to 440, and its comment must say the margin may be written over. Widths above LongestFixed and LongestIntField still take the string path, so the longest block-copied form plus the margin should stay within the room. I still need to check that LongestFixed plus 32 fits. Every caller that sizes buffers by hand rather than by NumberFormRoom also needs a look. So do callers that assume bytes after the returned end are untouched.

Edge cases worth care include decimals of 0 (no point) and 1 (a single trailing digit). Others are padding of exactly 32 and 33 around the block and memset switch, and subnormals, which round to zero or near it. Large values where q overflows 64 bits must still return null and fall back.

Tests should compare the text between out and the returned end against snprintf for many doubles. They should cover decimals 0 through 9, exact halves, negatives, negative zero and subnormals, and widths around 32. Integer cases should include zero, negatives and LONG_MIN. A canary past out plus NumberFormRoom should show that nothing is written beyond the stated room.